The report of which bound a tolerance solution breaks, and by how much, measures a breach relative to max(1, |bound|). The allocation problem's own violation check measures it differently. For a tolerance, the breach is taken relative to |bound|. For a stack-up, it is taken relative to the larger of |bound| and the sum of the absolute terms. Because of this mismatch, the report can name a different worst bound, or flag or miss a breach, compared with the certification. The message and the exit status then disagree. The report should measure breaches exactly as the allocation problem does.

Right now WorstViolation sizes each breach with a consider lambda: by / max(1, |bound|), with NaN counted as HUGE_VAL. It does this for both stack-up sums and individual tolerances. The result is compared against kViolationTolerance, and the function returns the name of the worst offender. The comments above kViolationTolerance and WorstViolation both say "relative to max(1, |bound|)", and the constant's comment adds "as the allocation problem measures it". I need to check QAVTasAllocationProblem::MaxViolation to confirm that claim. It probably uses no floor of 1. For stack-ups it probably scales by the larger of |bound| and Σ|W·x|. That would explain the disagreement: small bounds get a softened breach here, and large-term stack-ups get an inflated one.

The fix is to give consider an extra iTerms scale and divide by max(|bound|, iTerms). In the stack-up loop I accumulate terms as the sum of |W[j][i]·x[i]| alongside y. For tolerance bounds I pass 0, which reduces the scale to |bound| alone. I prefer this to calling MaxViolation directly because MaxViolation returns a single number. It cannot name which bound is worst, and naming the bound is the whole job of this function. Two comments also change. The constant's comment becomes "relative to its own scale". The function's comment now points at MaxViolation as the reference definition.

The edge cases need care. If the bound is 0 and there are no terms, the scale is 0. A non-violation (by ≤ 0) would then give 0/0 or -x/0. So I make non-positive breaches exactly 0 before dividing, and only positive breaches reach the division. A positive breach over a zero scale gives +inf, which is reported as the worst. That is probably what MaxViolation does too, but I still need to confirm it. NaN stays at HUGE_VAL. Negative infinities from an infinite bound are fine: by is then -inf, and the result is 0.

Tests should cover a few cases. A tolerance with a small bound, say 0.001, exceeded by 1e-7, should now be reported, where before it was hidden by the floor of 1. A stack-up with large cancelling terms and a small tiny breach should no longer be flagged. A zero bound with zero terms and x at the bound should report nothing. Finally, the named worst bound should match the one that MaxViolation ranks highest.